A name can only be checked today for a single joined note, which is a pass or fail string. The new name rating needs each sound warning (谐音, 字义) on its own, and the flat-tone finding kept apart from them, so it can weigh them. Without that it cannot give a level and the reasons for it.

Right now NameScreen::noteOn builds the sound list inline: the family sounds, then soundOf for each character of the given name. It passes that list to nameWarnings and returns joinWarnings of the result. suits just checks whether that string is empty. The rater, which the generation marking and the report will probably use through NameRater, has to see each warning separately and also the flat-tone note. noteOn has no way to give it either. I don't want the rater to split a joined string apart or to repeat the character lookup. So I'll move the list-building into a private soundsOf, have noteOn call it so its output stays the same, and add findingsOn. findingsOn returns a SoundFindings struct holding the raw warnings vector and flatToneNote's result.

The struct goes in the header next to NameScreen, with the vector and a flatTone string. An empty flatTone means the name doesn't read flat. Tests should check two things. First, that noteOn still equals the joined findingsOn warnings for the same name. Second, that a flat-tone name gets a non-empty flatTone without that note going into the warnings.